When clouds hide the guide star right after guiding starts, the stabilising phase gives up after the first failed correction. It should still run all three stabilising corrections, showing a lost-star message for each one that fails. Afterwards no guiding cycle should follow. Only a camera that delivers no frame should cut the phase short.

At the start of guiding, startGuiderGuiding runs up to three corrections and stops as soon as g.stop is set. A single failed guiderCorrectionStep sets g.stop, so one lost star ends the stabilisation early. The stabilisation also does not count as a run. guiderCorrectionStep only sets g.cycle_run = true inside the branch reached after a successful measurement, so a step that returns early from measureGuider never marks it. I want that flag set as soon as a step begins, whatever it finds or sends and with either guide device. I will move the assignment to just after the frame is copied in. The loop will then test g.camera_failed instead of g.stop. A failed step still sets g.stop, so nothing follows the three steps, but the remaining stabilising corrections still run.

Moving cycle_run probably affects the later main training's pulse count after an AO run. That needs its own AO-side test. For the guider, the test makes clouds arrive at 5 s. It should require that guiding succeeds, that at least two lost-star messages appear, that measured frames plus losses equal three, and that guiding is no longer running.